The source formatting has drifted and does not follow one style. The header that declares the item kinds packs several enumerators onto each line of the allKinds and arrayKinds arrays, padded into columns. It also pads the trailing comments on the KindInfo fields to a column wider than needed. Tests and the script writer show the same column packing and long wrapped lines. I want the code to match the project's formatter output so that a formatting pass makes no changes and later diffs show only real edits. Behaviour must not change.

In this header, `allKinds` and `arrayKinds` hold their `ItemKind` enumerators two or more to a line, and extra spaces line them up in columns. When someone adds or reorders a kind, the whole block gets reflowed and the diff is noisy. The trailing comments on the `KindInfo` members sit one column further right than the longest declaration needs. That probably comes from a different formatter setting than the one now used elsewhere. Neither array's contents nor its order is wrong, and the sizes 9 and 8 are correct. Only the layout differs from the project style.

I will put one enumerator per line and keep the trailing comma, so the formatter leaves the list vertical. It seems that trailing comma is the deciding signal for this formatter. I considered keeping the packed layout and excluding it from formatting with guard comments, but that keeps a special case alive for no gain. The `KindInfo` comments get re-aligned to one space after the longest member. The comment text itself stays word for word.

This is a project-wide reformat, not a change to one file. The editor test's case table, the model-source test's folder cases, and the script writer's `ScriptText` and `ItemCall` code all need the same pass: constructor initialiser lists, wrapped assertions, and template declarations. None of it may touch logic. The element order matters because code probably iterates these arrays. I will check that it is identical, especially that `PlayerStart` stays first in `allKinds` and stays out of `arrayKinds`. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce nothing.